Two gaps in reading tables from the driver. When the LE-ARP table holds more rows than one record can carry (909), the read already cuts it at 909 rows, but nothing tells the operator that rows were dropped. The log should say so, once per read and only when it happens. Separately, a single-request table read (the IP table) should never pass on more than it asked for, even if the driver claims a huge size or row count in its answer. The header the caller sees should stay within the request and count only whole rows that actually fit.

The existing test HugeRowCountIsCappedToOneRecord shows that getLecTable already caps the row count at what one record holds. It doesn't pin down any log message, so the truncation is probably silent today, or at least untested. I want the log to say "*** GET_LEC_TBL: the driver has 910 rows, 909 are read ***" when the driver reports 910. The boundary matters in both directions. At exactly 909 there must be no line, and at 910 the line must appear exactly once in that read. So the check belongs where the count is compared against the record's capacity, not inside any per-row or per-chunk loop, where it could repeat. The test clears the log between cases and searches for a second occurrence after the first.

For the single-request path the risk is different. A driver can write back a header claiming size 65535 and 1000 rows into a buffer sized for the rows we asked for, and the caller would then walk past the data. The row-count query (type 3) answers 2 rows, so the request asks for 16 + 2 * IP_TBL_ROW bytes. The answer's size should be clamped to that, and nrows to the whole rows that fit in the clamped size. There are four edge cases. A size of one row with nrows 2 must give 1 row. A size of 4, smaller than the 16-byte header, must come out as 16 with 0 rows, so the header is never reported shorter than itself. A correct size with nrows 1 must stay at 1, so the clamp only lowers and never raises the row count. The full-size case with nrows 1000 must give 2.

I'd rather clamp the header after the answer than trust the driver's figures and check bounds later in each consumer. That way every user of header() sees consistent values. The tests drive this through FakeDriver's answer hook, which answers the count request with 2 rows and overrides the size only on the non-count request, and loop over cases with SCOPED_TRACE so a failure names the size and row count involved.